Error returns in the static packaging code are noisy. Every failure is spelled out as a nested wrap of an `Error` inside `std::unexpected`, often around a `fmt::format` call, and the same pattern is repeated across the runtime, codegen, driver-facing and end-to-end test code. The real content, the message, gets buried, and long messages wrap awkwardly. I want failures in this file, and in the sibling files using the same idiom, to read as one short, uniform return of the message. Every message text and every success/failure outcome must stay exactly as it is.

Most failure paths in this file build their own error. `resolve_word`, `symbol_offset`, `add_template_segments`, `initial_data`, `patch_setzi_immediate` and `initial_segments` all return `std::unexpected(Error(...))`. The argument is a string literal or a `fmt::format` result. The logic around them is fine: lookups in `symbols` or `image.symbols`, the segment-range check, the reserved-runtime overlap check, the setzi immediate range check, overflow from `checked_add`, and the byte-by-byte conflict check. The trouble is only the construction. It is long enough that the overlap message in `initial_data` spills over three awkwardly indented lines.

I plan to route all of these through one helper, `fail`, in the `qel_runtime` namespace. It takes the message and produces the unexpected `Error`. The end-to-end test file pulls it in with `using qel_runtime::fail`, next to `Error` and `Result`, so it sits beside the result types. The helper has to work for any `Result<T>`. The call sites here return `Result<std::uint32_t>`, `Result<std::uint64_t>`, `Result<InitialData>` and `Result<void>`, so it should yield something like `std::unexpected<Error>` that converts to each of them, not a value tied to one `T`. Elsewhere it is also handed the `.error()` of driver and exchange results, which are probably not `Error` themselves. So it has to accept whatever `Error` can be built from, not only strings. I still need to look at the `Error` constructors to confirm that.

I could add a separate overload per message shape, or a formatting variant that takes the format string and its arguments directly. A formatting variant would save one more call per site. But it duplicates `fmt::format`'s compile-time format checking and hides where the formatting happens. Passing the already-formatted string keeps every message byte-for-byte identical, which is the point.

One distinction matters. Some lines in `add_template_segments` and `initial_segments` pass along an existing error with `std::unexpected(words.error())` or `std::unexpected(length.error())`. That error is probably already an `Error`, so those returns do not build a new one. I leave them alone. Running them through `fail` would only re-wrap an `Error` in itself, and that costs clarity rather than adding it. The change only touches sites that create a new error from a message.

Nothing else about behaviour moves. The conditions are untouched: the `found == symbols.end()` tests, `!immediate.fits(value) || offset > code.size() || code.size() - offset < 4`, the `buffer.address >= reserved.end || end <= reserved.start` skip, the `!end` overflow test, and the `initialized[base + k] && bytes[base + k] != data[k]` conflict test. So are the format strings. The sibling files get the same mechanical treatment: alignment, profile layout, static codegen, completion handling and the MLP end-to-end check. That keeps the idiom uniform, and the helper's include has to reach each of them.

Because this is meant to be a pure refactor, tests should pin down the observable messages rather than the mechanism. Useful cases are a template symbol that is missing, an initial buffer overlapping a reserved runtime range with the exact formatted addresses, a setzi value outside the immediate range, and two initializers on one tile that disagree. Each should fail with the same text as now. The existing success paths should still produce identical package segments.